After running a similarity command, the resulting matrix appears only as text in the command window and in a cluster view. Nothing can be written to disk, and the same goes for the list of loaded structures. Users want to save the last similarity matrix from the File menu, either as CSV with structure names or as a NumPy .npy file for analysis elsewhere. They also want to save the data list as text.

Today the frame header declares handlers for opening, about and quitting, but no save handlers. The frame holds `loadedStructures`. When `printSimilarityMatrix` finishes, the matrix goes to the command window and into a new `DrawCluster` window, and the frame itself keeps nothing. So there is nothing to save once the command has run. I will add two members, `lastMatrix` and `lastNames`, and fill them in `printSimilarityMatrix`. I take the names from `loadedStructures` at that moment, so they match the matrix even if the list changes later. I keep the names as a separate vector and do not re-read `loadedStructures` when saving.

I also declare `OnSaveMatrix` and `OnSaveDataList` and wire them into the event table and the File menu. Saving the matrix picks .npy when the path ends in ".npy" and CSV otherwise. An empty `lastMatrix` gives a message instead of a dialog. The menu test has to pin down the new items, their ids and help strings, and the separator order.